Bytes from the remote peer are written to the CAT and EXT IO ports from the link thread. The ports' owning threads can close them at the same moment. A write can then land on a closed descriptor, or on one the system has already reused for another file. Writes from another thread must never reach a port once its owner has closed it.

Today the Serial thread sets works->serFD to 0 and closes fd in two places: after a lost port, before reopenExtIo, and at exit. It takes no lock for either. The remote link loads serFD or catFD, checks it is above 0, and only later writes to it. Between the load and the write, the owner can close the descriptor, and a reopen can hand the same number to another file. A plain atomic cannot close that gap. I can reuse the existing serWriteMutex, which already keeps each EXT IO write whole, and add a catPortMutex. The writer reads the descriptor and writes to it while holding the lock. The closer clears the descriptor and closes it under the same lock.

In the Serial thread I lock serWriteMutex around both the clear-and-close for a lost port and the one at exit. I release it before reopenExtIo, so a slow reopen does not block writers. Writers who arrive in that gap see 0 and skip the frame. On the CAT side, VerifyCAT, ExitCAT and the Cat thread's exit all need the same lock. writePort then reports the descriptor it actually used. A test should race writes against closes and check that no write goes to a stale descriptor.